When the company does not answer a posting, the clerk can only keep the line on screen and retry by hand, and receiving stops. The clerk should be able to keep receiving: the line is held and shown in the log as plainly queued, with no reference. It should post once, in order, when the company answers, or the clerk can drop it. A refused line should say why.

Today PostedLog only knows posted lines. AddLine puts a row at the top whose columns are the entry row's texts, with notes for lot, expiry and reversal. When posting fails, the window reports the error and the line stays in the entry boxes, so nothing in the log stands for an unanswered line. The window is going to offer a queue instead ("Keep receiving?"), so the log must show a waiting line, identify it by its queue id, and later turn it into a posted line or delete it.

I am reusing AddLine rather than writing a second row builder. AddQueued clears the reference, posted_at and transaction_id, then adds the line and tags the top row with a new role that holds the queue id. The row is made italic and given a "Queued …" note, so the state is shown in words and slant, not colour alone. A refusal adds a further note. MarkPosted finds the row by id, writes the reference and key into the LogRow, clears the role and the italics, and notes the posting. An unknown id does nothing. RemoveQueued deletes the row. The static IsQueued lets the window and the tests ask about a row. The window needs the new wiring too. Tests should check that a queued row is flagged, that lines post once and in the order taken, and that declining the queue still keeps the line on screen.